An incremental run copies files changed since a stored cut-off, less a clock margin. The clock that stored the cut-off may run ahead of the one that stamps files. The margin, and the rules for turning local 1904-based wall-clock readings (catalog dates, the task's cut-off text) into instants, should be visible and testable on their own. The margin's purpose also needs to be written down, so the value is not quietly changed or copied elsewhere.

The cut-off function this header declares already returns an instant "the clock margin already taken off". It also treats catalog dates as local wall-clock readings. So the margin and the local-to-Unix conversion probably live only inside the cut-off source today, where other code and tests cannot reach them. I'll declare them in the header. kClockMarginSeconds (300 seconds) goes in the outer backup namespace because it is a policy of the run, not an internal detail. Its comment states the two ways the clocks can drift apart: network time correcting a clock after the run, or a second computer sharing the task database. It also states the cost: a file changed within the margin before the cut-off is copied once more. In detail I'll expose kSeconds1904To1970, utcOffsetAt and earliestInstant, and widen the header's opening comment to cover these wall-clock readings.

The tricky cases are daylight-saving transitions. In the autumn fold a reading stands for two instants, and earliestInstant must pick the earlier. In the spring gap a reading stands for none, and it must give the earlier plausible instant. Either way the cut-off errs toward copying, never toward skipping. utcOffsetAt depends on the zone the C library holds at the moment of the call. Tests should set a fixed zone and check readings inside the fold and inside the gap. They should also check the 1904 offset on an ordinary date, and that a file dated exactly at the cut-off less the margin counts as changed while one a second earlier does not. Any local copies of these helpers, probably in the cut-off source and elsewhere, still need a look so that each is defined once.